The warning printed when no minibead radius yields a shell count inside the requested range always says "the count jumps over that range". That is wrong when the largest allowed radius still gives too many minibeads. The warning should not claim a cause it cannot know. It should still state the range, the chosen sigma and the nearest count reached, across console, log and result outputs.

Today the `RangeMissed` event carries the range, the `sigma` taken and its `minibeads`. Its comment, and the Fortran-style format in `ShellReport::on_event`, both assume one cause: the count skips past the range. The search can also end with the count still above `range.hi` at the largest radius it may try. In that case the "jumps over" wording is false.

I considered splitting the event, or adding a reason field so each case gets its own text. The event has no such information now, and one honest message covers both cases. So I am widening the comment on `RangeMissed` to name both causes, and in the report I am dropping the cause clause from the second line. It will read "sigma=… with N=…, the nearest count reached, is taken". The `ShellEvent` variant list only gets rewrapped; its members stay the same.

The layout test needs its expected second line updated. The warnings check should pin the joined text "minibeads: sigma= 1.428 with N= 390, the nearest count", so the line join is covered too. Console and log must still match, and res must still begin with the warning.